The MIDI synthesizer source, like the other media and test code, declares everything at global scope. Names such as MidiSynth, MidiSong and the helpers in the anonymous namespace can clash with other libraries linked into the same program, and nothing marks them as belonging to this project. Everything this file defines should live inside the project namespace, klangor, matching the sibling files that are moving at the same time. Behaviour must stay the same. The long lines touched along the way should fit the narrower line width the other files are being rewrapped to.

Right now the MidiSynth implementation file defines its anonymous-namespace helpers, such as the sound-font search order, and the MidiSynth members, including SendEvent, Render and Playing, at global scope. The header, the MIDI decoder file, the scripted test decoder and the MIDI test helpers are all being moved into a klangor namespace together. This file has to follow. Otherwise the out-of-class definitions like MidiSynth::Render would name a global MidiSynth that no longer exists, and the build would break.

The simplest way is to open namespace klangor after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so those helpers keep internal linkage and become klangor-local. I considered qualifying each definition with klangor:: instead. That is noisier, and it would leave the anonymous-namespace helpers at global scope, out of step with the other files, which wrap everything. The includes, including the fluidsynth header, must stay outside the namespace so that the C API keeps its global names. Calls like fluid_synth_sysex and fluid_synth_write_float resolve unchanged from inside klangor.

While I'm in the file, I'm rewrapping three long lines to the narrower width the sibling files use: the sysex call, the event-drain loop condition in Render, and the nRun computation. This is formatting only, and the logic is identical. The header presumably needs the matching namespace, and any caller outside these files still needs a look for qualification. There is nothing new to test. The existing MIDI parse and render tests, now inside klangor too, should build and pass unchanged, and that is what confirms the move.